The program never adds the files it opens or saves to the desktop's shared list of recently used files, so they don't show up in other programs' "recent" views. It should record them there, in the standard per-user location. Where a path needs it, the path should be kept in one clean absolute form so that entries for the same file match.

Right now AppPaths has only a settings file and a data directory. AppPaths::standard() builds both from QStandardPaths, using the generic config and generic data locations. Nothing points at the desktop's recently-used.xbel. I'm adding a third field, desktopRecentFile. In standard() it comes from the generic data location plus "/recently-used.xbel", which matches the XDG place other programs share. Tests that swap in temporary paths can leave it empty, and then the program doesn't touch the real desktop list. That beats hard-coding the location inside the recent-files code. The header comment on standard() has to list this third path too.

A recent list only works if one file always maps to one entry. "./a.qvrig", "dir/../a.qvrig" and the absolute path must all come out identical. So I'm also adding absoluteFilePath(), which cleans QFileInfo's absolute path with QDir::cleanPath. It lives beside the other path helpers, so the recent-files code and the store can use the same form. This needs QDir and QFileInfo included. A test should check that relative and dotted paths come out identical.